The browser build's page tests can only wait on the clock, which makes them slow and flaky. They need to know how many frames the game has shown, so that they can wait for frames rather than sleeping for a guessed time.

Today yield_to_browser records only Module.firstFrameAt, the first time a frame yields to the browser, and scripts/bench uses it for timing. Every later yield leaves nothing behind for the page. A test that wants the game to have advanced, say after sending input, has no choice but to sleep. I'll keep a running count on Module, framesShown, and bump it on every call. I'll start it from zero when it's absent, just as firstFrameAt is initialised lazily, so nothing has to set it up beforehand.

I count at the top of the function, before the await. So a yield that waits for display counts the same as one that only drains tasks, and a hidden page still advances the count without waiting for display. That's acceptable because tests want progress, not painted frames. The comment should say what the page learns. Alongside this, main exposes the game state, stage phase, suspension and best score through keep-alive exports. A test should check that the counter rises monotonically while the game runs.